The per-picture cap on how many blocks JPEG decoding may walk across its scans is 2^24. That leaves little room for real progressive files near the coefficient limit, which can walk about 11 million blocks with the usual ten-scan progression. The cap should double to 2^25 so such files decode with margin, and the bounds tests should check the new limit exactly.

Today kMaxJpegScanBlocks is 1 << 24. Its comment says one scan of a picture at kMaxPictureArea walks 12.6 million blocks, and a real progressive file at kMaxJpegCoefficientBytes walks about 10 million over all its scans. Walking costs time whether or not a scan carries data, at about 10 ns a block. I am revising that estimate to about 11 million for the usual ten-scan progression, which is close enough to 16.7 million that the cap is tight for legitimate files. Doubling to 1 << 25 keeps the cost bounded at a few hundred milliseconds. The other bounds, the 256 MiB coefficient cap, the 500-scan cap and the working-memory allowance, stay as they are.

In the JpegWork bounds suite I widen the scan-block cases so the arithmetic still lands exactly on the limit. An 8192 × 4096 grey picture is 1024 × 512 blocks, so 64 scans come to exactly 2^25. That case must decode, and 65 scans must fail with "more than 33554432 blocks". I still need to check that the error text comes from the constant and not from a hard-coded number. The suite comment changes to match.